The options file (opcje.ini) can hold the password for a history server, yet it is probably written with the same ordinary, group- and world-readable mode as other files. It should come out readable and writable by its owner only, and still load back normally.

In fileModes, WriteWholeFile is checked to leave a plain file at 644, both on creation and on rewrite. SaveOptions probably goes through the same general path, so opcje.ini would be 644 as well. Since it may carry a history server's password, other local users could read it. I would rather restrict the options file itself than change WriteWholeFile, because the test pins 644 as the right mode for ordinary files. This matches the other work I am doing: the SQLite history file, and the transfer log's directory and day files, are all being made owner-only.

The test should save an AppState with a non-default value, here fastSending, into a fresh temporary directory. It then asserts that opcje.ini is 600. Last, it loads the file into a fresh AppState and checks that the value comes back, so the tighter write does not break reading. The test uses a new file. Whether an existing 644 file gets tightened on its next save still needs a look in the SaveOptions code.